When a mailto: link is followed, the compose window that opens gets only the recipients and the subject. Any cc and body fields in the link are dropped, so a link meant to pre-fill the copy recipients or the message text loses them. Following such a link should fill in the cc line and the message body as RFC 6068 describes, with the body's line breaks kept.

Today SplitMailtoAddress writes to two out-parameters, to and subject. It percent-decodes the part before "?", then walks the "&"-separated query. Values of "to" fields are appended with ",", the first "subject" wins, and everything else is ignored, including "cc" and "body". Adding two more reference parameters would make the signature unwieldy. I'll pass in a small struct holding to, cc, subject and body, and reset it at the start so stale values never survive; the function fills it and the caller copies the fields into CComposeRequest. The rules stay close to the existing ones. "cc" values join like "to" values, and empty ones are skipped. The first "body" counts even when empty, as "subject" does, guarded by its own flag. Names are matched case-insensitively. Percent-decoding already turns %0D%0A into CR LF, and "+" stays "+".

The caller in CWebView::Navigate has to set the compose request's cc, body pointer, body length and a plain body format, and still beep when there is no "to". The header comment needs updating too. The tests should check that every field is reset from "old", that repeated and mixed-case CC values join while empty ones drop, that a decoded CRLF body comes through, and that a second body is ignored.